A standalone tc_synth cannot be pointed at a music directory today. Only the chip facade can set one, and otherwise the environment decides. Each synth instance should accept its own directory. A synth given none should look for no recording, so that separate instances stay independent of process-wide settings.

In recording_state, music_dir_set and the 512-byte music_dir hold the directory that chip_set_music_dir gave, cut to what a path can hold. When music_dir_set is 0, the comment says the environment decides. That rule suits the global facade. It does not suit a tc_synth that someone embeds directly: such a synth would quietly pick up a recording through an environment setting it never asked for. I plan to reuse these same two fields for a tc_synth setter, tc_synth_set_music_dir. I prefer that to a parallel per-synth field, because the lookup code already reads these fields and should keep a single source of truth.

The change in meaning sits in the unset case. The facade still consults the environment there, but a tc_synth does no lookup at all, so the comment has to spell out both paths. I am also clarifying that the facade is what writes pcm_gain through pcm_gain_p. The setter, its declaration and the lookup branch live elsewhere and still need a look. The setter must truncate to the buffer the same way chip_set_music_dir does. Tests should check three things: a tc_synth with a directory finds its recording; one without a directory ignores the environment even when the environment variable is set; and facade behaviour stays the same.